A message box that stands in for a system dialog can currently be minimised on its own, as the window manager is free to give its frame a minimise button. If a user does that while the program waits on the box, the program is blocked with nothing on screen to answer. Boxes should look like the system's own: a title and a close box, no minimise button. The test for the real box should check this too.

Today ShowRealMessageBox makes an OwnedMessageBox parented to MessageBoxOwner() and relies on ownership alone. A comment claims that ownership stops the window manager from offering a minimise button, but nothing in the code asks for that. The only frame flag it sets is Qt::WindowStaysOnTopHint, and only for MB_SYSTEMMODAL or MB_TOPMOST. So whether the box can be minimised depends on the window manager. Because exec() blocks, a minimised box leaves the program stuck and nothing visible to answer. Instead of hoping the owner relationship is enough, I will set the frame flags outright: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The stays-on-top hint is ORed into the same value when the request asks for it. setWindowFlags replaces the whole set, so the stays-on-top hint has to go into that one value rather than be set beforehand. The misleading comment also has to go.

In the test, RealBoxAnswer already captures the parent widget when it clicks the button. I will also record box->windowFlags() at that moment. The test should then check that CustomizeWindowHint is set and WindowMinimizeButtonHint is not, next to the existing owner and activation checks. I will update the test's comment to give the new reason.